The day-verification window lists AWBs and pickup orders that exist only at FanCourier and lets the operator delete them there. That is wrong in two situations. A generation books the AWB and its order at the courier before it saves its row, so its numbers briefly show as "doar la FanCourier" and could be deleted by mistake. Also, another operator may save a row after the day was listed. Lines created too recently should be refused, with a message saying when they can be deleted. Every number should be checked against the table again right before it is deleted.

Right now the verification tests book an AWB or an order at the simulated courier and then call `check->search(today())` straight away. They then expect `deletionQuestion` and `deleteAtCourier` to go ahead. That works only because deletion looks at nothing except what the search found. Once young lines are refused, every existing test that deletes right after booking would hit the new refusal. So I am adding a fixture helper, `ageBeyondGenerations()`, that moves everything the simulator holds into the past, and calling it before the searches in those tests.

The amount to age comes from the check itself. `generationWindowMs()` returns twice the courier request timeout. I convert it to seconds and add 60, because the courier stores an order's time only to the minute, and that time counts up to the end of its minute. Using the check's own window means the tests will not drift if the timeout changes. The refusal is based on how old the line is. The only link between a generation in progress and the courier's listing is the creation time the courier writes, so that time is the signal to use.

The first new test, `LineCreatedTooRecentlyIsNotDeleted`, covers three cases. A young AWB is refused with "AWB-ul … a fost creat la FanCourier la ". A young order is refused with "Comanda … a fost creata la FanCourier la ". The third case is the subtle one: an old AWB whose order was placed just now. Deleting an AWB's line also deletes the unrecorded orders that go with it, so the refusal must name that young order, not the AWB. For each case the test checks three things, and once after all the cases a fourth:
- the line still shows as `stareDoarLaFan`;
- the message contains ". Se poate sterge dupa ";
- `deleteAtCourier` raises exactly the same text as `deletionQuestion`;
- nothing reaches the courier.

After aging again and searching again, deleting the young AWB's line must delete both the AWB and its order.

The second test, `NumberRecordedAfterTheSearchIsNotDeleted`, covers a row saved after the search. It runs three cases in a loop:
- the AWB and its order are recorded, and the AWB's line is deleted;
- only the order is recorded, and the order's line is deleted;
- only the order is recorded, and its AWB's line is deleted.

In the third case the order is what blocks the deletion. Each case starts clean: it empties `awb_terti_fan`, resets the simulator and clears the token. It books the numbers, ages them, searches, and confirms the ordinary deletion question. It then saves a row for document R7 through `world->addShipment` before calling `deleteAtCourier`. The expected error is the "este inregistrat/inregistrata in program" message. That message names the document with its date formatted dd.MM.yyyy and points the operator to the "Sterge AWB si comanda ridicare" button.

The second test must also pin down the state left behind. The courier must not be touched, so `deletions()` is empty and both `awbDeleted` and `orderDeleted` stay false. The list must have been read again after the failure, so the order's line now reads `stareInregistrat`. This matches the documented rule that deletion reads the day again even when it fails.

On the code side, the search probably has to keep the AWB listing alongside the orders so their creation times are still available at deletion time. The GUI test also needs the same aging step before its final deletion.